When the track picture gets a negative limit, the result is not pinned down and may not match the positive case. A negative limit should draw exactly the picture of its magnitude, with +limit at the top of the colour bar and -limit at the bottom. Users then get a sensible plot whatever sign they enter.

Both LayoutTrackPicture and DrawTrackPicture take the limit that scales the colour bar and sizes its labels. A negative value probably only arises from user input, and the sign carries no meaning for the picture: the bar always runs from +limit at the top to -limit at the bottom. The clean rule is that a negative limit behaves as its absolute value. Otherwise the scale could come out inverted, or the label widths could count the extra minus sign and shrink the plot differently. I still need to check that both functions take the magnitude wherever the limit reaches the scale or the layout.

A test should draw the TwoLines track at 640 by 480 twice, once with -100.0 and once with 100.0. It should pass each limit to both the layout and the draw, and require identical pixel buffers. Comparing whole pictures covers the colour scale and the labels at once.